The video analysis demo builds its test clip only in memory and feeds it to the analyser, so nothing the user can look at is left behind. The demo is getting a final report step that should include a contact sheet of the video demo's shots, and that needs the same frames saved as a clip file in the demo's output directory, next to its descriptor.

Right now demoVideo fills a byte buffer with drawFrame for each of kFrames frames and passes it to core.receive with its sample times. After the loop the frames are gone. The new demoReport step runs last so it can show what the earlier steps made, and for the video demo's contact sheet it needs a real clip on disk. I don't want to rebuild the frames inside the report, because then the report could drift from what the analyser actually saw. So I'm writing each frame into a media::FrameWriter at outDir plus kDemoVideoClip in the same loop that feeds the analyser, using a WriterSettings sized kWidth by kHeight, and calling finish() once the loop ends.

The buffer layout doesn't match what the writer takes. The analyser gets three bytes per pixel with the rows stored bottom-up, and I read them in that order, taking the last byte as red. The writer wants a dxt::Image surface of packed 32-bit pixels. For each frame I flip the rows, put byte 2 in the high colour byte and byte 0 in the low one, and set alpha opaque. I reuse one Image for every frame. A test should decode the clip and check it has kFrames frames at the demo size, with the picture upright, colours matching drawFrame, and the two cuts where the analyser reports them.